The asset tree under the launcher's root can contain folders that are symbolic links, for example a folder shared with another program. Today the filesystem helpers write by full path, so they follow such links and can replace or add files inside someone else's folder. I want a way to open a folder of the tree by its own name only. A link at that name should be reported as a link and never followed. Writing a file into an open folder should replace a link at the file's name instead of writing through it. This keeps outside folders untouched while the launcher's own tree is still laid out.

The present helpers, write_file_atomic and copy_file_atomic, work by path. They write to a temporary sibling made by temp_sibling and then rename it over the target. If a folder on the way is a link, the whole operation happens inside the link's target. To keep out of linked folders, I need operations that work on a single name relative to an already open directory descriptor. Then nothing past that one name is resolved. I'm splitting the temporary-name logic into a temp_name helper that takes a bare name, so the path version and the new descriptor version build the same hidden temp file.

The new function is open_own_dir(dirfd, name). It opens with O_DIRECTORY | O_NOFOLLOW and creates the folder when it is missing. It returns a descriptor for a real folder and a negative value for a link, whether the link resolves or dangles. Failing on a link would be the other obvious option, but the caller needs to tell "shared folder, leave it alone" apart from a real error. A regular file at the name fails with ENOTDIR. Names that would leave the directory, such as "..", ".", empty, anything with a slash or a NUL, fail with EINVAL before any system call. The folder might get removed between creating and reopening it, so I retry a few times and then give up. Callers are not left waiting.

write_file_atomic_at and copy_file_atomic_at go through replace_atomic_at. It creates the temp file with openat and O_EXCL | O_NOFOLLOW. It keeps the old file's mode only when the old entry is a regular file. It fsyncs and then uses renameat over the name. Because rename replaces the entry itself, a symlink at the name is swapped for the new file and its target stays as it was. On failure the temp file is unlinked. The callers that build the asset tree will probably need to move onto these functions, and their tests need their own coverage.

The test should pin down the answer for each kind of name: dir and missing give a descriptor, and "missing" ends up as a real folder. Link and dangling give the link answer, and the dangling target must not get created. File gives "Not a directory (os error 20)". ".." and "a/b" give "Invalid argument (os error 22)". Both writers, pointed at a link to an outside file, must leave that file and the outside folder unchanged. The new file should sit in the own folder, and no stray temp files should be left behind.